The headers and sources do not follow one formatting style. Trailing comments on declarations are padded with varying runs of spaces so that they line up in columns, namespace-closing comments use a different gap, and public and private sections follow each other with no blank line between them. Every edit therefore causes realignment noise in reviews. The code should match the project's automatic formatter exactly, so that running the formatter leaves it unchanged and future reviews show only real edits.

In this header, the trailing comments on declarations in the list classes (the keyed object list, TIntegerList and the plain object list) are padded by hand so that they line up in a column. Adding or renaming one declaration then forces the neighbouring lines to be realigned. TIntegerList and the object list also go straight from their last public member into private: with no blank line. The formatter's rules differ on both points. It puts exactly three spaces before a trailing comment, with no column alignment, and it puts a blank line before an access specifier. The other files in the project have the same kind of drift: namespace-closing comments, long wrapped signatures, one-line function bodies and an empty while body. So this is a whole-tree reformat, not a fix to one header.

I am not going to hand-edit alignment the other way, because the aim is for the formatter to find nothing to change. No behaviour is affected. Declarations, signatures and comment text stay the same, and only whitespace and line breaks move. There is nothing functional to test. The check I want is that the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report no differences, and that run is probably worth adding as a CI step so the drift does not come back.